The sources no longer match the project's agreed formatting, and the drift is spread across many files. Some include blocks are out of alphabetical order, with standard headers split into separate runs. Some one-line constructor and function bodies are squeezed onto the signature line. Short single-statement `if`s sometimes wrap and sometimes don't. Several lines run past the column limit. Every later edit then carries unrelated whitespace churn and makes reviews noisy. The code should be brought uniformly in line with the formatter's configuration, with no change in behaviour, so future changes show only real edits.

I want to rewrite layout only, across the whole tree at once. That includes the xlsx reader with its `InflateAhead` worker and `ZipPart` stream, the workbook and relationship parsers, the database-creation helpers, the xls helper-process reader and the replacement-file code. Nothing in the logic is wrong. The complaint is purely that the text disagrees with the formatter configuration, so the formatter should decide every line break and I should not hand-tune any of them.

In the present code, the `<deque>`, `<mutex>` and `<thread>` includes sit in a separate run ahead of `<cstring>`. Include sorting should merge them into one alphabetical block. That is harmless because these are standard headers with no ordering dependence. Short bodies like `ZipFile`'s destructor check, the early returns in `next()`, the `m_quit` checks in the worker loop and the many `if (error) *error = text;` guards are currently split over two lines. The configuration wants a single-statement `if` without an `else` kept on one line when it fits. Conversely, the inline constructors of `InflateAhead` and `ZipPart`, and free functions like `nativePath` and `backupDirectory`, are written as one-liners. Those should get their braces on their own lines.

Long expressions are the other half. The `partPath` return, the `fail(...)` call after `zip_open`, the `tooLarge` message in `loadStrings`, the `cellTooLong` assignment and several `Notice::info` calls overflow the column limit. The formatter will break these at the conditional operator or after the assignment. In `checkPart`, the opposite happens. The `tooLarge.arg(...).arg(...).arg(...)` chain is currently spread over three lines but fits on one, so it collapses.

I need to watch the edge cases where the one-line rule must not apply. An `if` whose joined form would exceed the limit keeps its body on the next line. Examples are the strings-part check in `open()`, the `r:id` attribute test inside the loop in `parseWorkbookPart`, and the `--sheet` run call in the xls reader. An `if` that has an `else`, like the existing-database branch in `createServerGrade`, stays multi-line. A `for` whose body is an `if` keeps the loop body on its own line even though the inner `if` collapses. I'd rather trust the tool here than touch these by hand. The point is that rerunning it produces no diff.

The alternative of fixing only the files I happen to be editing, or raising the limit to fit the existing long lines, would leave the tree inconsistent. The churn would just reappear piecemeal in later changes. Doing it in one pass over every file, with no semantic edits mixed in, keeps this reviewable as "formatting only". It also lets blame tools skip it. I should double-check that nothing inside string literals changes, especially the Chinese notice texts and the UTF-16 marker in `isEncryptedPackage`. Only the whitespace around them should move.

For verification, the build must produce the same behaviour and the existing tests should pass unchanged. Nothing here alters control flow, lock scopes in `InflateAhead`, or the `try`/`catch` structure in `openXlsx`. The check worth pinning is that the formatter, run in check mode over the tree, reports no differences. Ideally that check runs in CI so the drift can't return.